The updater treats anything at a target's path that is not a folder as a file it may copy or swap. A FIFO sitting at one of a target's names is therefore taken for a program, and copying from it can block or lose a version. The updater should refuse to treat a FIFO, socket or device as a file. The install-space tests should cover a FIFO at each name, so no version is lost wherever a run ends.

Today PosixPlatform::FileExists stats the path, follows links, and accepts anything that is not S_ISDIR. A FIFO left at a target's current, backup or staged name passes that check, and copying from it or swapping it would be wrong. The cause is that the test names what to exclude instead of what to require. I will require S_ISREG so that FIFOs, sockets and devices are all rejected. Listing each odd type separately next to the folder check would be easy to leave incomplete. I also need to fix the FileExists comment in the Platform interface to say this.

For the tests, I add Fifo to Kind and to AllKinds. In LayOne it is built with mkfifo, and KindName returns "FIFO" for it. AllKinds goes from six kinds to seven, so the space grows from 216 to 343 states, and both the expected count and the header comment must say so. The state-space test should pin down that no version is lost with a FIFO at any name. Opening a FIFO can block, and a write to one can raise SIGPIPE. It probably helps to give spawned programs the default SIGPIPE disposition through posix_spawnattr_setsigdefault, since the updater ignores that signal itself.